A batch converts its files strictly one after another, so on a machine with many cores a long list takes far longer than it needs to. Several files should convert at the same time, up to a configured number (the command line takes it as -j/--jobs). The rows, totals, overall bar, sounds and output folder must stay truthful: a failure or a cancel must leave no partial file. Separately, a join that silently leaves out an input it could not read still reports full success. That input should count as failed, and the summary should say so.

Today the run hands the encoder one task at a time. The tests in this file quietly depend on that. The cancel test, and the one that closes the window mid-run, assume the short files have not started when the long first file is interrupted, so nothing of theirs can reach the output folder. Once files overlap, that assumption breaks. I will pin those two tests to a single simultaneous conversion, so they keep checking what they were written for.

Partial files need a fresh look. The terminate handler now relies on the engine deleting what it wrote under its temporary name, rather than removing outputs itself when detached. That name is probably hidden, so the fixture's listing of the output folder has to include hidden files. Otherwise a leftover partial file would slip past every assertion about outputs.

For the parallel behaviour I want one table-driven test rather than six near-copies, with a SCOPED_TRACE per case. The cases cover two and three at once, each with three endings. In the first, all five files convert. In the second, one video-only clip goes to MP3 and must fail. In the third, Cancel arrives once the short first file has finished and at least two long ones are converting. The fake view gains three things. It tracks which rows are currently "Converting...", so I can assert the peak never exceeds the setting. It records each distinct position of the overall bar. It gets a hook after every row update, so the cancel can be triggered at the right moment and posted to the dispatcher instead of run inside the handler.

The test then pins these outcomes. SimultaneousCount equals the setting, ConvertTotal is 5, and the Finish./Failed. rows match ConvertSucceeded. The output folder holds exactly the files that finished. There is one sound, done.wav only when all five succeed. The encoder is left with no tasks. The bar matters because per-file progress from overlapping files could easily make it jump backwards. It must never fall during the run, must reach 100 when nothing was cancelled, and must be reset to 0 at the end. In the bad-file case, the single error must start with "File (2): ". The engine's error line must be attributed to file 2 through the run's thread-to-file mapping, and lines from at least two different files must appear, showing that concurrent files are told apart in the log. In the cancel case, between one and three files can finish, and the current file named at the moment of cancelling should be one of the long ones.

The join problem comes from ConvertTotal, which is 1 for a merge no matter how many inputs were refused. A refused input drops out of the rows, so the summary reads as a clean success. The run will count each refused input as one more in the total and will add an error saying how many could not be joined. Because the join still produces its file, ConvertSucceeded stays at 1. That keeps the summary consistent at 2 / 1 / 1.

The join test feeds two real clips around a file named .mp4 that is not media. It expects two rows, a total of 2 with 1 succeeded, the exact message "1 of the files could not be joined; the log says why.", fail.wav, and Output_Merge.mp4 as the only output.